When a host asks the simulated unit for a faster link speed, the unit only switches after the host acknowledges the baud reply. Real hosts such as gpsbabel read the reply, switch their own port, and either send no acknowledgement or send it at the old speed. The unit then stays at the old speed and the session breaks. The unit should switch right after sending its reply, the way a real unit does. That lets host tools that change the speed talk to the simulator.

Today `handle` answers an accepted baud request by aborting the transfer, queueing the reply through the normal acknowledged path, and storing the new speed in `pending_baud_`. Only when `feed` sees an ACK matching `sc_.ids.baud_reply` does it move `speed_`, keep `previous_speed_`, and arm `confirm_deadline_`. That flow is wrong for hosts that never acknowledge the reply, or that switch their own port first. Then the ACK either never arrives or arrives as noise at the new speed. It also means a queued reply can be retried at the old speed after the host has already moved.

I will emit the reply directly with `emit` and switch at once: set `previous_speed_`, `speed_` and the confirm deadline, and log "speed changed". With that, `pending_baud_` and the special case in the ACK handler go away, as does its reset in `abort_transfer`, along with the member itself. I keep the existing confirm-deadline fallback, so a host that never shows up at the new speed still gets the unit back at the old one. A refused request still returns before any of this, so the speed stays put.

On the simulator side, bytes the host has not read yet were written at the old speed. I plan to track the last line speed and flush pending input when it changes, so a re-opened port sees no stale output. Tests should check that `speed()` changes right after the reply, without an ACK. They should also check that the late ACK and other old-speed traffic are noise and cause no resend, that the unconfirmed speed falls back, that an unsupported rate is refused, and that a real gpsbabel run with a baud option works.